The screenshot tool already captures the about screen, the overlays, the profile cards, the credential cards and the Send Logs question for each locale. It never captures the main window itself. We want captures of the main window as it first opens on a profile list, of the same window with the reconnect toast showing, and of the window while it is busy behind the spinner. Translators and reviewers should be able to check these views in every language.

Each capture routine in the tool builds a widget and lets it settle with `Settle`. It then writes it out with `Save` under a name plus the locale, deletes the widget, and `main` chains every routine into `ok` for each locale. The main window is not covered at all. When it starts, it reads the profile list from the fake engine. So before building it I have to set "Lib_ProfileList" through `fake_engine::SetText` to one believable profile: an organization, a friendly name, an SSID, updated and expiry times, and every failure flag false. Without that the list would probably come up empty or fail to parse.

I'll add a routine in the same style. It shows the window, settles for 400 ms, and saves "window_<locale>". Next it calls `showToast` with the reconnect message and a 10000 ms duration, then saves "window_toast_<locale>". Then it turns on `showSpinner(true)` and saves "window_busy_<locale>". It turns the spinner off again before deleting the window so that no busy state is left behind. I keep combining each save with `&& saved` so that one failure doesn't skip the rest. The routine needs `mainwindow.h`. In `main` it runs after the credential cards and before the Send Logs question, inside the per-locale loop, so every capture is made under each translation. I can't assume the toast text matches a catalogue entry. It needs checking that it is translated, or the toast shots will show English in every locale.